The backup benchmark reports only one total time per pipeline: for the floor, gbak then zip -6 on backup and unzip then gbak -c on restore; for ours, ExecutaGbakBackup plus CriaZipDaPasta and ExtraiZip plus ExecutaGbakRestore. When our ratio is worse, there is no way to tell whether gbak or the archive step is to blame. The report should also give the best time of each step, alongside the best total and the ratio, so a regression can be traced to the right step. The header should also tell people to run the benchmark on a quiet machine.

Today main keeps four doubles, backupPiso, backupNosso, restorePiso and restoreNosso. Each round it wraps both steps of a pipeline in a single Segundos call and keeps the minimum. The final printf lines give only those four minimums and two ratios. The split between gbak and the archive step is lost at measurement time, so no change to the output alone can recover it. Each step has to be timed on its own.

I'll add a small struct, Medida, which takes two callables. It times each with Segundos and keeps three separate minimums: first, second, and the sum of that round's two times. Keeping the total as the minimum of per-round sums matters. It would be tempting to report primeiro + segundo as the total, but that pairs the best gbak round with the best zip round, which may come from different rounds. The result is a time that never actually happened, and it would skew the ratio. So total stays "best whole run", as before, and the per-step figures are best-of each step on its own. The step times can then add up to slightly less than the total, and that is fine. The print line says the steps' best times are in brackets, so readers know they are separate minimums. All three start at 1e9 like the old doubles, so with rounds at least 1 they get real values.

Timing two Segundos calls instead of one adds a tiny gap between the steps that is no longer counted. It is a clock read, which is negligible next to gbak and zip.

Splitting the lambdas means the restore path strings no longer need to be hoisted into locals. restoredPiso and restoredNosso can be built inline inside the gbak step. The order of operations within a round stays the same: floor backup, then ours, then floor restore, then ours. ZeraPicoRss is still called before our backup, and PicoRssKiB is still read after it, so the peak RSS still covers both of our backup steps. The round-0 size line and the cleanup are unchanged. The Require checks move into their step lambdas with the same messages, so a failure still aborts with the same text.

The output changes shape. There is a header line giving the round count. Each of backup and restore gets one line with floor total and its two steps, ours total and its two steps, and the ratio of totals. The ratio is still ours.total / floor.total, so it reads the same as before. Anything that parses the old lines, such as scripts or notes, probably needs a look, since the wording changes. The top comment should say that per-step bests are reported too, and that other load on the machine shows in the figures.

This is a benchmark, not a test, so the checks are simple. A run with rounds set to 1 should give each step time no larger than its total and a sum equal to it, apart from rounding. With more rounds, the sum of the step bests should be at or below the total. Both totals and ratios should stay in line with the old single-number output.